Callers today can only learn a picture's size, bit count, frame count and densities by decoding it completely. Decoding means allocating the whole bitmap and running the pixel decoder, which is costly for large or animated files. We want a header-only query that reports those facts without decoding any pixels. Its verdict should match Create's as far as the headers allow. Dimensions that Create would refuse (zero size, an unsupported bit count, a bitmap too large to allocate) should fail the query the same way, not report success and then fail on decode.

DibCanvas::Create does two jobs. It first checks the requested dimensions: width and height must be nonzero, the bit count must be 1, 4, 8, 24 or 32, and the stride, image and total sizes must compute without overflow, with the total fitting in size_t and the image in 32 bits. Only after that does it allocate the block. A header-only query needs the first job without the second. I also don't want a second copy of the rules somewhere else, because it would drift out of step with Create.

So I'm pulling the validation out into a static Measure that returns the status and the total DIB size, and Create will call it first. Create still needs stride, image and head for its layout. Because Measure has already proved the arithmetic fits, Create can recompute those values directly. The stride call's result can be ignored since it was checked, and stride times height can't overflow at that point. Create's statuses for each failure stay exactly as they are now. The ping path calls Measure on the header's width, height and bit count, so it rejects the same cases that Create would.

Other work is needed elsewhere. Each backend needs a Ping: GIF walks its blocks, WebP reads its features plus the demuxer for animation, and PNG stops before IDAT. CxImage needs an entry point that also rejects a frame count of zero or less. Tests should check that Create's results are unchanged for zero width or height, a bad bit count and oversized dimensions. They should also check that Measure's total equals the header plus the colour table plus stride times height, and that ping and decode agree on rejection.